Today the game keeps nothing between runs except the records table. Colour mode, panel colours, animation, sound and language all reset on every start. The language switches, Label11 and the two radio buttons, do nothing. Full screen does nothing either, and the window does not react when it gains or loses focus. I want these settings saved to an options file and read back on start, with a first run writing sensible defaults. The language switches should really change the captions, and full screen should really work. Without this, players have to set the game up again every time.

Right now Read_Options, Write_Options, ReadDisplayMode, SetFullScr, SetNotFullScr and ChangeLang are empty placeholders. The language controls are connected to lambdas that call ChangeLang, which then does nothing. So nothing persists and nothing switches. The records already have a RecordsBook member, so the options should get a matching member of their own that handles their file. The form then gains CurrentOptions() to collect its state into a GameOptions. It also needs a ReadString helper to fetch the captions for a language.

Order matters during startup. Reading the options sets the switches, and those switches should run their handlers, for example so the sound checkbox updates Game->SoundOn. That means ConnectCommands and ConnectRecords have to move ahead of Read_Res and the options read in FormCreate. The language controls get named handlers (Label11Click, RB_EngClick, RB_RusClick) in place of the lambdas, so tests and the options code can call them directly. For full screen, I want to remember the display mode and the window position so SetNotFullScr can restore them. A black backdrop widget stays behind the window while it is full screen, and it has to be hidden when the form closes. Focus changes arrive as WindowActivate and WindowDeactivate in event(). Those can also show up while the form sits inside the backdrop as its child, so ActivationChanged compares against WasActive and only calls FormActivate or FormDeactivate on a real change.

Tests should pin down several things. A first run writes the default profile text, keeps the built-in captions until the window is activated, and then ends in English. Colour mode, panel colours, animation, sound and language survive a restart. The inverse-rotation setting is not kept. The file should also be parsed the way the profile functions parse it, including malformed entries.